Painting the procedural terrain texture is slower than it needs to be. Every texel runs the full weighted blend over every tile, even the many flat sea-level texels that only ever show water. Make this texel loop cheaper while keeping the output byte-for-byte identical, so existing textures and any reference images stay valid.

Right now `paintTexels` samples a height for each texel. It then loops over all `kTileCount` tiles, takes `bandWeight(bands, l, h)`, skips zero weights, and adds up red, green and blue before writing them with `lowByte`. As I understand the bands, water (tile 0) has weight 1 exactly when `h == 0` and weight 0 at every other height. The other tiles probably weigh 0 at height zero. I still need to confirm both points in `bandWeight` before relying on them. If they hold, a zero-height texel is just 0 + 1·p, so I can copy tile 0's pixel from `tileRows[0] + tileColumnBytes[i]` and skip the sums entirely. I should also check that `lowByte` gives back an in-range channel value unchanged.

For every other height, water adds nothing, so the blend loop can start at `l = 1`. Hoisting the output pointer keeps both paths writing to the same place. A test should compare against the old output on a map that has exact zeros, near-zero heights, and band boundaries.